The library has no way to write WebP images, and hosts cannot control the compression. Hosts want to save RGB24 and RGBA32 buffers as WebP, lossy at a chosen quality from 0 to 100 or lossless otherwise, and to get back a plain success flag. The header's image-effects section is also empty: hosts have no declared entry point for running a named effect on the current layer. These gaps keep hosts from exporting modern files and from driving effects through the C API.

Today the header declares writers that pick a format from the file extension, CVL_WriteToFileRGBA32 among them. None of them takes a quality argument. The extension tables in the writer code have no ".webp" entry, so a WebP save writes nothing. I am adding ".webp" at the end of both the RGB24 and RGBA32 tables, as that file's comment says. That way an extension that matched before still picks the writer it always did. Those table writers take a dpi, not a quality, so extension dispatch alone can't expose the lossy/lossless choice. I therefore declare CVL_WriteToFileWebP, which takes the pixels, a channel count of 3 or 4, a path and a quality. The header comment describes the contract: packed rows, lossy at 0..100, lossless otherwise, 1 when written. Null image or path, a non-positive size, or a channel count other than 3 or 4 returns 0 before anything is touched. Exceptions go through guarded and return 0.

The image-effects section of the header is empty, yet the new export file defines CVL_IPLImageProcess. I declare it with the full parameter list so callers can bind it: an ignored reserved int, the effect name, six sliders in tenths, six flags, colour and text. Its comment notes that it returns 0 unless both RGBA32 IPL buffers are present, which I should confirm in image_process. Tests should check the return value of 0 for bad channels and null inputs, a lossless round trip that keeps the pixels exact, and that a lossy save at low quality produces a readable file.